The game state still carries the options menu's side and opponent checks, and NewGame reads them from the state. Front ends are meant to read the game only through the session's view and change it only through its commands. Menu choices are UI settings, not game state. A new game should take the chosen side and opponent from the caller, and the tests should start games that way.

Today GameState holds a MenuChecks member called menu, along with OptionsEnabled, LessonNo and VeskReplyOwed. NewGame derives GameMode from g.menu through ModeFromChecks. So every test that wants a particular side or opponent first writes t.g.menu.playerFirst and t.g.menu.opponent, then calls NewGame(t.g). I want NewGame to take the checks as an argument, so a game is started from values the caller owns. The header will also refuse inclusion from a front end.

In this test file the two GameRecord and BoardScene tests that set both fields become calls to NewGame with {playerFirst, 0} or {false, 0}. APlayersWinInTheGameIsHighlighted is trickier. It called NewGame with the default checks, where opponent is 2, and only afterwards set g.menu.opponent to 0. That late write only touched the menu, and GameMode is then forced to 0 anyway. Passing {} keeps the default opponent for the start, which matches what the test did before, and the later write has nowhere to live, so it goes. Elsewhere, the book, psq and Peddrin tests and the opening explorer need the same treatment. SetUpPosition must take a mutable checks reference, since it rewrites playerFirst. The tests should still pin down that both first-mover orders record and draw the same way.